Several project tests open the same way: they make a window, import a copied five-layer PSD, then change its parameters, offsets, depth settings and paths. The tests that save, export or reopen projects each repeat those steps by hand, in slightly different orders. That makes the tests longer to read. It also means a future change to this setup has to be made in many places and may drift between them. I want that shared starting state built in one place, so each test states only what is particular to it, and the setup stays the same across all of them.

Right now, savesBesideThePsdAndOpensOverAnotherDocument, theSaveProjectButtonSaves, exportAndImportSettings, aDamagedProjectChangesNothing and openingADamagedProjectKeepsTheWindow each repeat the same opening. They call fx.MakeWindow(), copy the PSD with CopyFiveLayers(fx, "work"), call Import(fx, psd) and then MakeChanges(w). The two damaged-project tests also call fx.ShowActive() straight after making the window, before the copy and import. MakeChanges already gathers the edits into one helper. The step before it, "a window that has imported this PSD", does not have one.

I'll add a small helper next to MakeChanges. It takes the fixture and the PSD path, makes the window, imports and applies the changes, and returns the MainWindow reference. It returns a reference because fx.MakeWindow() already hands one back, and the tests go on to use w for SaveProject, layerTable and the rest. I'll leave the PSD copy outside the helper, because the tests need the psd path themselves afterwards. Folding CopyFiveLayers in would mean returning two things or copying it twice. The folder name "work" also varies in principle, even though every caller passes it today.

This changes the order of calls. CopyFiveLayers now runs before MakeWindow, since the helper needs the path. In the two damaged-project tests, ShowActive moves from before the import to after MakeChanges. Copying a file before the window exists should not matter, assuming CopyFiveLayers only touches the fixture's directory. The ShowActive move needs more care. It is probably harmless, because those tests only need the window active for the layer-table edit and the later dialogs. Still, I should check what ShowActive does and whether Import or MakeChanges act differently on a shown, active window. One example would be whether focus or painting side effects affect the SetCells(1, 4, "+") that follows. If they do, the helper could take a flag to show the window. I'd rather not add one unless it is needed.

No production code changes. The other tests in this class that build a window in a different way stay as they are. Only the places that match the exact make, import and change sequence switch to the helper. I'll search the file for any other Import followed by MakeChanges I may have missed.

Nothing new needs testing, since this is a refactor of test setup. The proof is that all five tests keep passing with the same checks. These include the empty-error check after saving, the dialog log sizes and beep counts captured just after setup, and the damaged-project assertions that nothing changed. Dialog counts like shown and beeps are read after the helper returns, so the helper must not show any dialog of its own beyond what the inline steps did.